Every file opened through a `FileChannel` has to be given a channel number (1, 3 or 5). The number is carried around but does nothing, and each caller keeps its own constant for it. Callers should be able to open a file by name alone, with behaviour otherwise unchanged.

In this file, `writeInitialData` passes `kInitialDataChannel` (5) to `openForOutput`. The only effect is that `connect` stores it in `channel.number`. Naming, error reporting and the rename-on-commit output path all work from `name`, so the number is a leftover label. The header comment still describes channels 1, 3 and 5. I am dropping the `number` parameter from `openExisting` and `openForOutput`, removing the field from `FileChannel`, and deleting the per-file constants such as `kInitialDataChannel`, `kParameterChannel` and `kReportChannel`.

I could keep the parameter and simply ignore it, but that leaves every call site handing over a meaningless value. Every caller has to be updated, including the tests that pass literal 5 and 3. Anything that still reads `channel.number` needs a look, since the console is already marked by `console` rather than by number 0. The existing output-file and stop tests should pass with the number gone. A test should pin down that open, write, discard and commit behave exactly as they did before.